The settings fuzz target still exercises only the key mapping over an in-memory store, so it says nothing about what now matters most: the raw bytes of zentim.ini. A user's editor may save the file in any of several encodings, or as bytes in the ANSI code page. The fuzzer should start from arbitrary file bytes and check the whole path. Reading must not crash. Lines the clock does not own must survive. A file saved unchanged must keep its exact bytes. Whatever loads must still save and load back the same, after passing through the file's own encoding.

Today the target wraps the fuzz input in a MemoryStore and calls settings::Load, which returns an optional that is always engaged because an in-memory file always exists. It checks messages, window usability and number parsing, then saves into an empty MemoryStore and loads that back. The settings layer now reads zentim.ini itself, as an IniDocument built from text that DecodeFile produces from the bytes. Load takes that document directly and no longer returns an optional. So the fuzzer has to drop MemoryStore, which the unit tests are leaving as well, and feed bytes through the real decoding step.

DecodeFile needs a CodePage for the ANSI case. I don't want the fuzzer to depend on the machine's code page, so I'll give it a small Latin-1 page in which every byte maps to the code point of the same value. That makes ToUtf8 total. FromUtf8 refuses any unit above 0xFF, which is the honest answer for text the page cannot hold. It is deterministic and cheap, and it still reaches the failure branch when a save carries characters outside the page.

The first new promise is that an IniDocument built from the decoded text gives back exactly that text from Text(). That is the guarantee behind keeping comments, foreign sections and odd line endings a user wrote. The second promise is a byte round trip: re-encoding the decoded text in the detected encoding must reproduce the input. This only holds when decoding lost nothing. If the decoded text is not valid UTF-8, or contains U+FFFD, some bytes were replaced or mangled and cannot come back. I'll guard the check on IsValidUtf8 and on the absence of the EF BF BD sequence. The guard gives up cases where a file really contains a replacement character, but it keeps the check free of false alarms.

The existing checks stay as they are: OnlyLoadMessages, IsUsableWindowRect, and the per-number comparison against ReferenceNumber through file.Read. They now read from the document instead of the store.

For the save round trip I'll save into an IniDocument started from the same decoded text rather than an empty one. That is how the clock saves now, over the user's file, so unowned lines and sections sit beside the written keys. Before loading again, the saved text goes back through EncodeFile with the original encoding and then DecodeFile. A value that encodes badly, for example a Latin-1 file whose loaded strings somehow need wider characters, would then show up as a mismatch. The fallback window rectangle stays the same when the load applied none. The final check compares values and window directly, since Load can no longer say "nothing".

The header comment should describe the new scope: the file's bytes, not just the mapping, and the promise about untouched lines. The unit tests that relied on MemoryStore and the optional result are moving at the same time. Their save-failure coverage now goes through SaveFailureMessages, so the fuzzer no longer needs any notion of a failing write.